The catalogue tool's validate command only accepts a local file path, yet catalogues are often published over http(s). Users want to pass an http or https address to validate and get the same exit statuses as for files: 0 when valid, 1 when not a valid catalogue, 2 when unreadable or misused. A server answer other than 200 should count as invalid whatever its body, and an answer should never be retried.

Today toolReportsWithItsExitStatus runs the tool against a valid file, an invalid file, an absent file and a bad command, and checks each exit code and the start of the output. The tool probably treats its argument purely as a path, so an http(s) address lands in the "cannot read" branch with exit 2. I want remote addresses fetched and judged like files. Any status other than 200 is reported on stderr as "invalid: the server answered with status N" with exit 1, not as a read failure. It is a definite answer from the server, unlike a connection that cannot be made at all. That covers 304 with an empty body and 404 with a perfectly valid body, so the body must be ignored unless the status is 200. An answer is final and must not trigger a retry.

To test this without the network I use a local TestHttpServer from the test support code. It serves /valid.json at 200 with the fixture, /gone.json at 404 with the same fixture, and /same.json at 304 with nothing. The table gets three URL rows expecting "valid: 3 tracks", and invalid messages naming 404 and 304. Afterwards each path's requestCount must be exactly 1. The loader also needs real URL handling, which I still have to check in the catalogue code.